Tests can replace the download "save as" dialog only through a global owned by the runtime's download code. The runtime carries test-only state that production builds do not need. The save-dialog override should come from whatever observer a test attaches, falling back to the system dialog otherwise.

Today AskWhereToSave finds the root owner window, then calls g_save_dialog if it is set and RunSystemSaveDialog otherwise. g_save_dialog is a global defined right here in the download code, and the test library's ReplaceSaveDialog writes into it directly. Other test hooks, such as input logging and the context-menu notice, are moving to a page observer that the runtime finds through CurrentPageObserver. Keeping a separate global for the save dialog would leave the runtime with a second, one-off test path. So I drop the save_dialog.h include and the global.

In their place I ask CurrentPageObserver(). If an observer exists and its SaveDialog(path, &save) reports that it handled the request, I return save. If there is no observer, or it declines, the system dialog runs with the same owner as before. This keeps the current behaviour whenever nothing intercepts the dialog. The owner window no longer reaches the override, which is fine because the test callback ignores it anyway. ReplaceSaveDialog has to forward to the recorder instead. A test should check three things: an installed dialog's answer (accept or cancel) and chosen path reach the download, and clearing the dialog falls back to the system one.